The ring course in mode 2 is meant for the first character riding the rolling ball. Right now no one can ever pass it: even the first character on the ball times out. The course has to be completable on the ball, while the first character on foot and every other character still time out.

Today firstCharacterRolling is a hook that always returns false, so the ring control never sees the first character as rolling. That makes the rolling-ball course impossible to pass. The ball vehicle already records its state in gTambBall, and its comment says every update of the ball sets it. So the simplest honest answer is to read that global: the character counts as rolling when gTambBall is nonzero. That means including the boulder player header. I don't want to add a separate flag that has to be kept in step. Sliding stays a hook that returns false, so I'm splitting the shared comment so that it covers only sliding.

The ring test fixture has to reset gTambBall in its teardown, or one test's ball state will leak into the next. The new test should fix three cases in mode 2. The first character with the ball set passes and sends event 11. The first character on foot times out with event 12. The second character times out with event 12 even when the ball is set, which probably depends on the ring control's own check on gCurrentPlayer, and I still need to look at that. The test also clears gTambBall when it finishes.